The usage text lists each test-footage kind with its file extension, and marks some kinds with "field pictures". The marker follows the extension directly, so it lands in a different column when extensions differ in length. Now that more than one transport-stream kind has field pictures, the marker should line up in one column.

In usage(), the loop over testmovies::allFootage() prints the name padded with %-24s, then the extension with a bare %s, then "  field pictures" if footageHasFieldPictures is true. Only the name is padded. The marker therefore starts two spaces after whatever the extension is, and probably drifts between rows whose extensions differ in length. With TsMpeg2Fields joining TsH264Paff as a kind with field pictures, there are now several marked rows, so the misalignment shows.

I will pad the extension to a fixed width with %-6s and drop the two leading spaces from the marker, so the marker always starts at the same column. An extension of four characters or fewer keeps at least two spaces of gap. A longer one would still push the marker right, so the extensions probably need a quick check. Rows without the marker now end in trailing spaces, which is harmless in help text. Nothing else depends on this format. If the usage output is tested anywhere, the check should confirm that every marked row puts "field pictures" at the same offset.